The command thread's OnCommandQueued hook sometimes receives the wrong command. When several commands are waiting and a newly posted one has a priority that moves it within the queue, the hook is handed some other pending record instead of the one just posted. Anything that tracks or audits posted commands through this hook therefore miscounts or misattributes them. The hook should always receive exactly the command that was just queued, whatever its priority and however many commands are already waiting.

The enqueue path appends the command to the end of m_Queue and stamps its sequence number. It then calls std::push_heap with the later comparator, and only after that calls OnCommandQueued(m_Queue.back()). push_heap sifts the new element up towards the front, so once it returns, back() holds whichever record was displaced. That is why the hook sometimes sees a different command. It happens whenever the new record outranks its heap parent, which mixed priorities make common.

The simplest fix is to call the hook before push_heap. At that point back() is still the record just posted, with its sequence already set. I could instead work out the new element's position after the push, but std::push_heap does not report where the element ends up, so that would mean a hand-written sift. I could also pass the hook a copy of the command, but then the hook would not see the sequence. Calling the hook first keeps one code path. The hook runs while the record is not yet in heap order. I should check that no hook looks at heap order or pops from the queue during the call. Signalling stays after the push, so the worker never wakes to a half-built heap.

For the test, the test worker's queued and dequeued hooks should add and subtract each record's tag into a running sum. With the worker held, I post tags with mixed priorities that reorder the heap on some of the pushes. The sum must then equal the old value plus every posted tag. After release and settle it must return to the old value, which also checks that the dequeued hook sees the right records.